When a conversion runs on a worker thread and throws, the exception escapes the thread body and can bring down the whole process instead of being reported. A failure in one background conversion should be logged and the run should end cleanly. Stale error context from an earlier run should also not leak into a new one.

Right now tabulon_convertor::run simply calls (*this)(). The operator() body wraps its main work in a try block, but anything thrown outside it, or rethrown from it, goes straight out of run. Since run is a thread body, an escaping exception there probably means termination rather than a handled error. I want run to catch std::exception and trace it at level 3 with the "ERROR:" prefix and e.what(). This keeps operator() as the direct-call entry point that still lets callers see exceptions. I'm not adding a catch-all for non-std exceptions; that still needs a look.

Separately, operator() never resets the error_handler singleton's context, so context left by a previous conversion can bleed into this run's reports. I'll call clear_context right after the scope guard is set up, before the try block. A test should throw from open_source_base inside run and check that nothing propagates and the trace is emitted. It should also run two conversions back to back and confirm the second starts with empty context.